The test helper that sets up an installed tagwell program folder lives privately inside one test file. That folder holds the tagwell binary and lang/, sets LANG, can write sevconf.ini and runs the program with optional input. Other app tests need the same installed-program setup. Copying the class into each test would let the copies drift apart, so one shared definition is wanted that every app test can use.

In this file, an anonymous-namespace class `Installed` copies `tagwell` and the `lang` folder into an `app_test::BridgeFolder`, sets LANG to en_US.UTF-8, and offers `UseServer`, which writes a `[SERVER]` section with `SERVER_URL` into sevconf.ini. Its `Run` starts a `ChildProcess`, optionally writes one input line, closes stdin, waits 60 and gathers out and err into a `RunResult`. Its comment mentions libtagdepot.so, but the constructor only copies tagwell and lang, so I'll check whether the library is expected alongside the binary. Because the class is local, other app tests can't reuse it.

I'll move it into a shared header under tests/app as `app_test::InstalledTagwell`, next to the bridge fixture it builds on. Here I'll keep the name `Installed` as an alias, so helpers such as `ProcessRuns` and the existing tests compile unchanged. The shared version must keep the same behaviour, including the public `m_folder` if tests touch it directly, the LANG setting and the timeout. The build also needs updating so the header's dependencies get linked. The existing tests passing unchanged is the main check.